Contour plots draw their level lines with no numbers on them, so a reader cannot tell which level a line belongs to without counting from a known one. A contour setting should let the lines carry their levels as labels, and the PiCTeX and TikZ files should also show a legend. The window that activates the figure should then know which labels were placed on the screen picture.

FigureActivationResult is what the figure activation hands back to the window. For a whole contour plot it already carries undefinedContourCorners and contourExtremes, both copied over from FigureTargets. Once drawContourPlot places level labels on the screen surface and leaves them in targets.contourLabels, nothing carries them past the activation. The caller probably needs them, for example to repaint or check the screen picture, so I am adding a vector of ContourLabel to the result beside contourExtremes. It is filled the same way, as a copy from the targets.

That needs the ContourLabels header in this file. The field stays empty when view.contourLabels is 0. It also stays empty when the plot was stopped, because drawLevelLabels only runs for a whole plot. The printer and TeX placements stay inside the drawing code, since each is fitted to its own text sizes. A test should check that an activation with contourLabels=1 returns the same labels that were drawn on the screen, and that an activation without the setting returns none.